The audio detail code has drifted into two naming styles for data members. Some classes, such as the sync dispatcher, the feeder and the network stream, use a trailing underscore (thread_, mutex_, stop_). The project style elsewhere uses an m_ prefix. The mix makes the code harder to read and review, and it invites inconsistencies when new members are added. Every private data member in these audio helpers should follow the m_ convention. Behaviour must not change in any way: threading, locking, ring buffering and shutdown should all work exactly as they do today.

The dispatcher implementation refers to its members with trailing underscores: thread_, mutex_, tasks_, wake_, ringWrite_, ringRead_, ring_, onAudioEvent_, abandon_ and stop_. The logic itself is sound. Start hands a shared_ptr to the thread lambda. Post pushes a task under the mutex and releases the semaphore. PostFromAudio writes into the single-producer ring with relaxed and acquire loads and a release store, and returns false when w minus the read index is at least kRing. DrainAudio consumes the ring. Run loops until abandon_, or until stop_ is set with nothing left to do. Stop and Abandon detach when called on the dispatch thread and join otherwise. None of that needs touching. The only problem is that the names do not match the m_ prefix used in the rest of the codebase.

I am doing a pure rename and not taking the chance to restructure anything. Mixing a rename with behavioural edits would make the review harder, and the memory orderings in the ring are exactly the kind of detail a careless cleanup could break. Every load and store keeps its order argument. The lock scopes stay as they are, including the early-return check in Stop, which reads stop_ and joinable under the mutex. The rename goes member by member: thread_ becomes m_thread, mutex_ becomes m_mutex, tasks_ becomes m_tasks, wake_ becomes m_wake, ringWrite_ and ringRead_ become m_ringWrite and m_ringRead, ring_ becomes m_ring, onAudioEvent_ becomes m_onAudioEvent, and abandon_ and stop_ become m_abandon and m_stop. The constant kRing keeps its k prefix, since constants follow a different convention.

The rename cannot stop at this source file. The dispatcher's header declares these members, so it has to be renamed in step, and I still need to check its declaration for every field. The feeder and the network stream in the same namespace use the same underscore style, so I am converting their headers and sources in the same pass: mutex_, cv_, channels_, stop_, woken_, passMutex_ and thread_ in the feeder, and mutex_, cv_, buffer_, head_, done_, error_, lastMeta_, sink_, stop_, contentLength_, metaint_, parser_ and thread_ in the network stream. Comments that mention member names also need updating. For example, the buffer comment that refers to head_ should say m_head, otherwise the documentation drifts from the code.

The risk in a rename like this is shadowing or a missed reference. Static callbacks such as OnHeader and OnBody reach members through self, so those accesses must be renamed as well. A local variable or parameter that already happens to be called m_something could silently capture a use after the rename, so I will grep for any existing m_ names in these files before finishing. Lambdas that capture this, such as the feeder's wait predicate that reads stop and woken, must pick up the new names too. Otherwise they either fail to compile or, worse, bind to something else.

While I am in the network stream source, I will also wrap the over-long condition in HeaderValue across two lines. That is formatting only, and it keeps the file within the line-length style. Its logic stays identical.

For verification, compiling is the main check, since any missed reference fails to build. Beyond that, the existing tests for the dispatcher should still pass unchanged. Those tests should cover that a full ring rejects PostFromAudio and that posted tasks and audio events are delivered in order. They should also cover that Stop drains remaining work before returning, that Abandon returns without running queued tasks, and that Stop or Abandon called from the dispatch thread detaches instead of deadlocking. Feeder Remove blocking until an in-progress pass finishes, and NetStream shutdown joining cleanly, should likewise behave as before. If these tests do not already exist, they are worth adding as a guard on future edits to these classes.